Removing a stale remembered choice from the Archive table currently deletes every row for that game holding the same FileToRun. The front-end's own engine deletes only the row it stands on, so duplicate rows that it would keep are lost here. Only one row should go, and a failure partway through must leave the table as it was. Separately, a null FileToRun currently produces a long custom message. It should report the runtime's plain "Invalid use of Null" text with number 94, the same as every other null, in both the ODBC and SQLite databases.

Right now `DeleteArchiveRow` in `OdbcGameDatabase` runs a single `DELETE FROM Archive WHERE GA_ID = ? AND FileToRun = ?`. The comment above it assumes that all rows of the game with that stale choice say the same thing, so dropping them all is harmless. That does not match what the front-end's engine does. It deletes exactly the row it is positioned on, so if the table holds the pair twice, one copy survives. Our behaviour should agree with that count, not collapse it.

The obvious fix would be to delete by a row key. The `ArchiveRow` has a `key`, but in this ODBC path it is filled from the game id: the code casts `row.key` to the int32 that binds to GA_ID. ODBC offers no row identifier that every driver understands, so I cannot target a single physical row portably. The workable route is arithmetic. First count the rows holding the pair, then delete them all, then put back all but one through the existing `AddArchiveRow`. That leaves one fewer row with identical content, which is all anyone can observe.

Doing this in three steps opens a window where the table has lost rows it should keep. So the delete and the re-inserts must sit in one transaction. I'll add a small RAII class that switches `SQL_ATTR_AUTOCOMMIT` off on the connection handle and throws through `ThrowDb` if that fails. Its destructor rolls back unless `Commit` succeeded, and then turns autocommit back on in every case. Any throw from the delete or an insert then unwinds into a rollback. `Commit` reports its own failure with the same "cannot be changed" message the statements use. `AddArchiveRow` probably builds its statement on the same `c_.dbc`, so it takes part in the transaction; I should confirm that it does not open another connection.

The count is a separate read: `SELECT COUNT(*)` with both parameters bound, fetched as `SQL_C_SLONG`. A failed fetch or get-data becomes a "cannot be read" error. If the count is zero there is nothing to do, and I return before touching autocommit at all. With a count of one the re-insert loop runs zero times, which reduces to the old single delete. The count is taken before the transaction starts, so a concurrent writer in between could skew it. Nothing else writes this table during an extraction, so I accept that.

The null message is a separate cleanup in the same area. The ODBC reader throws `Error(vberr::kInvalidUseOfNull, ...)` with a sentence naming the table, the game and the column. The SQLite reader does the same. Both should throw just `Error(vberr::kInvalidUseOfNull)`, so the runtime's own text appears. The unit test on the SQLite path expects exactly the prefix plus "Invalid use of Null  (94)". The Wine test expects `FailureReport("Invalid use of Null", 94)`.

For tests, the key case is a table holding the same GA_ID and FileToRun twice. After one deletion, exactly one such row must remain, and a single row must vanish entirely. I'd like a failure injected between the delete and the re-insert to show the table unchanged, though that is hard to force through a real driver. After the call, autocommit should be back on, so later writes persist without an explicit commit.